An INSERT with no column list into a table that has an identity column goes wrong. Like the server, it should fill every column except the identity column, in table order. A row of the wrong width should get the server's own error: 213, or 8101 when a value is given for every column. Scripts written for the server depend on this.

Today insertSource in the translator begins with an empty list of named columns. It fills that list only when the INSERT has a parenthesised column list. With no list, the text handed to SQLite names no columns, so the values are matched against every column, identity column included. That is not what the server does: it skips the identity column and fills the rest in order. The simplest fix is an optional implicitColumns argument, defaulting to empty, that seeds the list. Then the existing code that converts values for text columns works unchanged. Existing callers keep their behaviour, and an explicit list still overrides the seed.

Working out which columns those are needs the database, and so does checking VALUES widths. That work belongs in the executor, which calls insertSource through rowCountLimitedRows, so that function needs the new parameter passed through too.

Edge cases are DEFAULT VALUES, a table with no identity column, and INSERT … SELECT, where the width is known only from SQLite's complaint. Tests should pin down:
- the right columns receive the values;
- 213 for a short row;
- 8101 for a full-width row;
- the same two errors for a query.